The user-interface sample pin ignores the host's echo of its own send only while that send is still in progress. Some hosts hand the value back later, after newer sends or after a value from elsewhere has arrived. The pin then takes its own stale echo as new input. It stores frames that its owner may already have released and overwrites the newest value. The pin should recognise echoes of its own sends whenever they arrive and leave its stored value alone. It should also let the owner's handler know that the delivered value was such an echo, so the handler can skip it.

At present `Sample2GuiPin::set` ignores a value only while `sending_` is raised. That covers a host that echoes synchronously from inside `pinTransmit`. Any value that arrives after that point goes through the normal path. The path clears the descriptor, parses it with `readSample2`, and stores it if it is valid. A late echo of one of our own sends therefore replaces whatever the pin holds, including a newer outside value. It can also name frames the owner has since freed. The owner's handler has no way to tell an echo from real input.

I want the pin to remember what it sent and match incoming values against that record. The match uses count and address only, not the serial or token. The empty sample counts as a send naming no frames, {0,0}. The most recent send matches every time its echo comes, because a host may repeat it. Earlier sends whose echo has not yet come are kept in a small bounded list, `kAwaited` (8) entries, dropping the oldest when it is full. Each of those matches once and is then removed, so a later genuine delivery of the same frames is taken again. When I transmit, the previous send goes onto that list only if its echo never came back. I track that with `lastEchoed_`, which is also set when the echo arrives during `sending_`. An invalid value is never treated as an echo. A pin that has never sent accepts everything, the empty value included. I also expose `echoed()`, which is cleared on a non-echo delivery.

To keep the bookkeeping in one place, `send` and `sendEmpty` both go through a shared `transmitting` helper. That helper records `last_` from the current descriptor and wraps `pinTransmit` with `sending_`. Both send paths now also clear `invalid_`, since a send replaces whatever invalid value the pin held. The matching must happen before `set` touches the descriptor, so the parse moves ahead of the reset and the switch works on the already-parsed value.

A test should use an owner that holds sends instead of echoing them. It sends a, empty, and b, then delivers an outside value c. Each held value given back should then report `echoed()` without replacing c. A second give-back of a, with no send in between, should be accepted and stored. Giving back b again should still count as an echo. Junk bytes should be invalid and not echoed, and a fresh pin should accept the empty value without reporting an echo.